Today a job reaches the log only after it ends. If the window or `karvel send` is killed or crashes mid-send, the job leaves no trace, even though the printer may have printed part of it. Every job should be on record before its first byte goes. A job whose sender died should read as "interrupted, may have printed", and a job that never reached the printer should read as "not sent". Older log lines must keep reading as they do now.

A `JobRecord` now only knows `complete` or failed. The JSON line always carries "result", and the parser requires it. That leaves no way to say a job is still going, that its sender vanished, or that nothing went out. I'll add a `JobState` member that defaults to `ended`, so every existing line, which has no state, still parses as an ended job. I'll also add a `state_name` helper that gives the words written into the line and is empty for `ended`. I'm using one enum, not extra booleans beside `complete`, because the states exclude each other. It also lets `operator==` cover the new field for free.

Each state needs its own edge cases. An "on its way" line must carry no result. An interrupted or not-sent line must still say "failed", so an older reader treats it as a failure. A "complete" result paired with a state other than ended is damage. The writer, the parser and the log's start/finish handling all need updating. Tests should check that each state round-trips, that an old line reads as ended, and that unknown states, state plus complete, and a missing result are rejected.